The command-line path writes note column headings by poking the document's table directly. It also numbers records through a load hook that the document no longer offers. Headings should go through the document so that anyone watching it hears of the change. The CLI load should still number records the way the window's status bar does after a successful load.

Today ApplySettings writes each of the three note headings into row 0 of book.table() at ColNote1 + i, which goes around the document entirely. The window now learns of changes as a listener, so direct table writes leave views stale. The document now has setHeading, and the window and tests already use it, so I switch ApplySettings to that. LoadForCli sets hooks.statusBar to call book.updateStatus(). LoadHooks now has a read callback in its place, so that assignment no longer fits.

I could hang updateStatus on hooks.read. Instead I call book.updateStatus() after load returns and after the notice check. Every failure path throws before that point, so numbering runs only on a completed load. That matches the old behaviour, where the hook fired only when the read succeeded. A test should check that a CLI-loaded file ends up numbered and that the note headings from settings show in row 0.